The rule that a failed open caused by running out of descriptors (EMFILE or ENFILE) raises CMN_NoDescriptor, while other failures fall through, is written out twice: once in the file helpers and again in the package-folder listing. The two copies can drift apart. This rule should have one shared home that every caller uses, with no change in behaviour.

Today s_ListPkgFiles, on the non-Windows path, checks errno itself after opendir fails. If errno is EMFILE or ENFILE it throws CMN_NoDescriptor, and it works out the "." fallback for an empty dirText twice. The file helpers already hold the same test in a static s_ThrowIfNoDescriptor, which CMN_fopenRegular and s_OpenForReading call. I am making that helper public as CMN_ThrowIfNoDescriptor, declared in the header next to CMN_NoDescriptor with its contract written down, and pointing the existing callers at it. I am not copying the check again. The listing then works out the fallback path once into a local, listed. It calls the helper only when folder is null, because the helper reads errno and must run before anything else can change it. Any other failure still returns an empty list.

A test should check three things for a folder that cannot be opened. With EMFILE or ENFILE, the listing throws, and the exception carries that errno and the path, including "." when dirText is empty. With ENOENT, the listing returns an empty list. The fopen-based paths should behave exactly as they do now.